The object names of the remote-key area checkboxes are spelled out as format strings inside the page builder. The code that shows, hides or disables controls for each installation model has to look these widgets up by the same names. If the builder and that code ever disagree on the spelling, the lookup fails silently. The names should come from one shared definition.

In remoteKey, each of the eight area checkboxes for a key gets its object name from an inline QStringLiteral("DBCheckBoxRemoteT%1P%2") built from the key and the area number. The same pattern probably also has to be written in whatever code finds these checkboxes by name to adjust them per installation model. Nothing ties the two spellings together, so a typo in either place fails without an error. The other builders are moving their hard-coded names to constants and helpers in the objectName namespace. Using objectName::remoteKeyAreaCheck(key, p) here fits that, and it means including editor/ObjectNames.h.

The name has to come out exactly as before, so key and area still fill the two placeholders in the same order. The field keys "_RemCrt_T%1P%2" stay inline, because they are data bindings, not lookup names. A test should check that the helper gives "DBCheckBoxRemoteT1P1" for key 1, area 1. It should also check that a widget looked up that way exists after the page is built.